Copying an object whose references lead into a very long ownership chain, such as a damaged file's chain of based-on styles, nests one copy inside another for every link and can exhaust the stack. Past a sane depth the copy should fail cleanly, and deleting such a chain should still remove all of it.

Today ObjectCopier::Copy makes the new UID, records the mapping, and calls PersistUtils::ReadBoss with itself as the reference mapper. When the data it reads names another object that is still to be copied, that reference probably comes back into Copy, one stack frame per link. The mapping catches loops, but nothing bounds a long, non-cyclic chain. I'll keep a depth counter, incremented around the ReadBoss call, and refuse once it reaches kMaxCopyDepth (256). The refusal sets fFailed and returns kInvalidUID. Callers already check Failed(), so this reports the problem without any new path, and it beats turning the copy into a work queue, which would change the order references are mapped in. The header comments for Copy and Failed need to say this.

The test builds a chain kMaxCopyDepth + 10 links long by linking each note to the next through IDocTestHolder. It then checks that copying the chain's head reports Failed(), and that OwnedObjects::Delete on the head still succeeds and leaves the last link invalid, so deleting walks the chain whole.